Two test files each carry their own helper that records every key window's placement: the keyboard init tests and the startup scenario tests. The helpers do nearly the same job but report it differently. The init one gives readable lines and blanks out a page's stored rectangle. The startup one gives bare integer rows and keeps it. When a window comparison fails, the two suites produce differently shaped output. Any fix to one copy also has to be made in the other. One shared description of key windows is wanted, readable in failure messages, that both suites use.

The keyboard init test builds its own list of key windows. For every key from 1 to mivo::KeyCount that has a window, it writes a line with the window rectangle, the z-position among its siblings (found with std::find over desktop::Children of the parent), shown or hidden, the title, and the key's own stored rectangle. For pages (KT_PAGE) it zeroes that stored rectangle. A page's rectangle is its tab as its container last drew it, and when windows are made later that drawing happens at another moment. The startup scenario file has KeyWindowPlaces, which gathers the same facts except the title as integer vectors with a hand-written z loop and never blanks pages.

I want one helper in the shared testing_support header, next to ShippedFile, that both suites call. The readable string form is the better one to keep. A mismatch in EXPECT_EQ then prints something like "5 at 0,0-40,20 z2 shown [A] key ..." and not a wall of numbers. The one real difference between the two copies is the page rectangle. So the helper takes a flag that says whether to include pages' own rectangles. It defaults to true, because the startup docking test compares windows against themselves at one consistent moment and can afford the stricter check. The init test passes false, since it compares windows made at once with windows made later through MakeKeyWindowsNow. I could also drop the page rectangle everywhere, which is simpler, but that weakens the docking test for no reason. Keeping the flag preserves each test's current strictness.

Because the helper lives in a header, it must be inline. The header takes the includes for algorithm, cstdio and vector, and uses std::snprintf. The init test file then no longer needs algorithm, cstdio or vector. It still needs string, because it iterates std::string files. The 200-byte line buffer is what the init test already uses. Titles are short in these tests, though a very long one would be truncated by snprintf, not overflow.

The tests themselves pin down the behaviour. WindowsMadeLaterStandAsWindowsMadeAtOnce should still pass with KeyWindows(false) on both the constructed tree and the shipped mivo_key.cfg. DockingAtStartUpMakesEachKeyWindowOnce should still see identical lists before and after the relayout, now including the page tabs and in string form. Its counts of windows made and gone stay as they are. The startup test file probably still needs a look to see whether it keeps any includes only for the removed helper.